The X11 end-to-end tests wait for windows, screen pixels and window-manager properties with Qt's retrying test macros. Because each check is slow (screenshots, xprop runs), the real waiting time drifts well past the stated timeouts. Waits should be bounded by elapsed wall-clock time instead.

In this test the box window is polled until `x11::managed(box)` holds. Then `onTop()` runs xprop until `_NET_WM_STATE_ABOVE` appears, and both use `x11::waitMs` as the limit. The QTRY_*_WITH_TIMEOUT macros probably measure their budget by counting sleep steps, not by reading a clock. Each evaluation here starts a process or grabs the screen, so the true wait can grow well beyond `x11::waitMs`. When such a check fails, it hangs long and says little about timing. Raising the numbers would not fix that. I would rather add a small header with WAIT_VERIFY, WAIT_VERIFY2 and WAIT_COMPARE that loop against an elapsed-time deadline while still processing events. They take the same arguments as the QTRY forms, so each call site is a straight swap.

The same swap is needed in the main-window, time-lapse, ink and figure-drag tests, and each needs the new include. The conditions have side effects: `onTop` fills `state`, and `seen` is assigned inside comma expressions. So WAIT_VERIFY2 must build its message only after the last evaluation, letting the failure text show the latest value. The condition should also be checked once more at the deadline. A test should pin down two things: a condition that is already true passes at once, and a slow, never-true condition fails close to the given milliseconds.